Today the model service settings page lists only the fixed catalogue of built-in providers. There is no way to add a service of my own, whether an OpenAI-compatible endpoint or a model server running on my machine, and no way to edit or remove one afterwards. I want the page to let me add such a service from a button below the built-in providers. I want each service I add to appear there as its own card, editable in place, and to disappear when I remove it. Many people run local or self-hosted models and currently cannot use them at all.

Right now ModelServicePage builds one ProviderCard for each entry in providerCatalogue() and appends them to its vertical layout. card() looks up a card by id among those only. refresh() updates the default-model label, the temperature readout and every catalogue card. The store is gaining a customProviders list in its state, along with the ability to add custom providers and keep per-provider extra headers. The page has nowhere to show any of that, so a service an author adds has no visible home and cannot be managed.

I will keep the catalogue cards as they are, except that they now take a null agent pointer. Custom cards get the AgentService reference, so the page and SettingsView must now receive it. Under the catalogue cards I place a ghost-style "add custom provider" button. The page keeps a second list, m_customCards, that mirrors state().customProviders. It is rebuilt in a sync step that refresh() calls, so any store change, including one made by the form, reconciles the cards. The other way would be to tear down and rebuild every custom card on each refresh. I prefer to reuse a card whose id still exists and call setProvider on it, because rebuilding would lose hover state and focus and would make the page flicker on every settings change, such as a temperature change. New cards connect editRequested to openForm. Cards whose provider vanished are hidden and deleted later, not deleted outright, since the removal may come from a click on that card. Order comes from the store's list: I compute the slot just after the last catalogue card and move each custom card into position only if it is not already there.

Editing happens inline. openForm closes any open form first, then builds a CustomProviderForm for the id, or for an empty id when adding. It inserts the form at the position of the card being edited, or of the add button, hides that widget, and focuses the name field. A zero-delay timer walks up the parents to the enclosing QScrollArea and calls ensureWidgetVisible, so the form is visible once laid out. closeForm is guarded by m_form being a QPointer, clears it before hiding and deleting the form, shows the add button again, and re-syncs. That sync brings back the edited card, because it re-shows every card except one currently under an open form.

There are edge cases to handle. If a provider is removed while its form is open, sync closes the form before dropping the card. closeForm itself calls sync, so clearing m_form first is what keeps that re-entry harmless. card() should search both lists so tests and callers can find custom cards. The default-model label has to resolve names of custom models, so modelDisplayName now takes the custom provider list. The slot computation relies on m_cards being non-empty; the catalogue is fixed, so that holds.

Other changes go with this one. SettingsView passes the agent through. ProviderCard grows the agent parameter, setProvider, editRequested and per-model remove buttons. The store gains the add, update and remove plumbing and publishes endpoints.

Tests should pin down several things. Adding a provider places its card after the built-in ones and before the button. Successive adds keep store order. Editing hides the card while the form is open and restores it on save or cancel. Removing a provider with its form open closes the form and drops the card. Card identity survives an unrelated refresh. The default label shows a custom model's name.